Only the main form gets the application icon today. Other top-level windows, such as the card window, appear without one, which looks unfinished next to the main form. Every window the program opens should carry the same icon from startup.

The Form_Load error reports also need attention. Two different "File not found" failures are both reported at @128, so a report cannot tell them apart. Each failure point in the startup path should report its own line, and the startup test's expected reports should match.

Right now the startup test only checks that main->windowIcon() is non-null, so it only shows that the icon sits on the main form. A window created later, like the card window, gets no icon of its own. I want the icon set once on the application, so every top-level window picks it up. The test should then check QApplication::windowIcon() and not the main form's icon. A short note beside that check should say it covers the card window too.

The startup routine will gain a few lines, which moves its trap labels. The expected reports in the startup test follow from that. The "Type mismatch" and "Overflow" cases for a bad SelectedSet move from @130 to @132. The missing-files case now reads @126, @128, @130, where before it read @128 twice. I have to place the labels so each failure has its own line, or the reports stay ambiguous. The Main.ReadFileToStringFSOLine@100 entry stays as it is.

PickSet uses the same numbered-trap scheme. Its labels for writing the SelectedSet setting and for rereading the sets and refilling the list move from 102 and 104 to 104 and 106. They have to stay in step with whatever its reports are compared against, which I still need to check. In RemoveFile I am adding a comment that pending events are not processed before the delete, since a click or key press could re-enter a half-done operation. The tests should pin down the application-wide icon and the exact report strings for each bad-settings and missing-file case, so a later line shift shows up at once.